On the transporter loading screen, the car picture is always the whole car. It ignores whether the INTERIOR or EXTERIOR group is chosen, and the group buttons are outlined by hand rather than behaving like real latched caption buttons. The picture should show the interior's bare parts or the whole car, depending on the chosen group. The test that checks every screen car is painted in the team colours has to cover that new car picture.

The loading picture draws one team_car into the background at kCarSideX. outline_group_button paints a gold box around whichever group button is chosen. So the car never changes with the group. The INTERIOR and EXTERIOR words are baked into the art, not into caption buttons. I'm moving the car out of the background into a separate sprite set, loading_group_pictures. It has one frame for the interior's bare parts (tub, suspension, wheels, engine and gearbox) and one for the whole car. The screen stamps the frame for the chosen group in draw_loading_texts, and only when the set holds at least two frames. The group buttons become caption buttons with a gold rim sprite, and they latch through param[0]. This needs new rim art for both the loading and tyre views, and is_transporter_art has to list the new names.

The livery test's cases currently include departure_request_picture. That picture isn't a car picture and doesn't change here, so I'm swapping its slot for loading_group_pictures. It is a multi-frame set, so the flag is false, like loading_car_top_pictures, and it keeps the same 1500 value. The test should then show that both group frames carry the team colours.